When someone pastes a whole paragraph into an ingredient list, the line reader works through it the same way it reads a short ingredient line. A very long line full of numbers, or one made of a single endless word, makes reading slow. Such a line should stay as it is, marked unknown, with no ingredient name taken from it.

At present readLine scans every position of a line. At each position readUnit tries the unit forms one after another, each as its own regular expression. On a line with a hundred thousand characters or more, such as "Gin " followed by two hundred thousand "4 ", or "4 cl de " followed by a hundred thousand x's, this work grows with the line's length. It probably grows faster, because every number is a new place to try every unit. A line that long names no ingredient, so the plan is to stop early. Past a fixed length in the reader, the line is returned as Unknown, with its text kept in ingredient.line and an empty name. Speeding up the unit search helps every line, but only a length cap puts a real bound on pasted text.

The test should cover both shapes. One is many short numeric tokens, which exercises the number and unit path. The other is one unbroken word, which exercises name and word-end scanning. For each, it should check the kind Unknown, the line kept exactly, and an empty name.

Separately, the unit forms can be combined into a single optimized pattern with one group per unit, tried in order. That saves dozens of separate matches for every line. readUnit can also bail out when the character at the current position is not a letter.